The fuzz target that imports arbitrary bytes as a template file and then plays a short show carries its own copy of the engine setup: a null host, trig tables, the seeded random source, run state and session, and a hand-written loop over frames. It also keeps a separate helper just for the temporary file path. The other engine tests already build a show the same way. I want this harness reduced to its point: write the bytes, import, clamp the settings, play three frames. Behaviour must stay the same, with one temp file per process so parallel fuzz jobs don't collide.

Today the harness writes the input to a per-process file whose path comes from `FilePath()` in an anonymous namespace. That path is TMPDIR or /tmp, then "fuzz_template_", the pid and ".glx". It imports that file into a `MemoryStore` and `Templates`, loads and clamps the fire parameters, then wires up a `NullHost` of 64 by 48 and an `EngineRecord` by hand. It builds the trig tables, sets the host and surface, seeds the rng with the input size, and runs `DrawFrame` and `EndFrame` three times through a `ShowSession`. None of that wiring is specific to template import. It is the same boilerplate a show test needs, so it belongs in a shared rig under tests/engine that takes width, height and seed and has a `Run(frames)` entry point.

I'll create a `ShowRig(64, 48, size)`, assign the clamped `SettingsRecord` to its `settings`, and call `Run(3)`. I still need to confirm that the rig seeds the rng from its third argument and builds trig tables the same way, or the fuzz corpus will explore different paths. The path helper is small enough to inline as function-local statics, with a comment saying why the pid is in the name. The static initializers run once per process, which keeps the old behaviour. Dropping the engine, host, loaders and memory-store includes assumes `MemoryStore` and `LoadFireParams` still come in through show_rig.h or templates.h. That needs checking before I trust the build.

The clamps on sparks, length and launch pixel must stay ahead of the rig, since they bound the work per frame. The early return for inputs over 1 << 16 stays too. To check the result, I'll build the fuzz target, replay the existing corpus, and confirm it runs cleanly with no new crashes or slowdowns.